Choosing a firmware file in the upgrade page should accept only a real file. Picking a FIFO today can hang the page, because opening it waits for a writer that never comes. Picking a device such as /dev/zero or a folder is also no image. Any such path should be refused at once with a clear message and no image kept.

The firmware image loader opens the chosen path and reads it byte for byte. It already reports "Fail to open firmware file" when the open fails. Nothing checks what kind of path it is first. Opening a FIFO for reading blocks until a writer appears, so the UI thread probably stalls. A character device like /dev/zero never ends, and a directory is not an image either way. I want the loader to stat the path before opening it, refuse anything that is not a regular file, and show a message of its own, kNotRegularText. That keeps it apart from the open-failure text. Opening with a non-blocking flag would only cover the FIFO case, and reading and then rejecting could still hang on an endless device. A check up front covers all three.

The test should make a real FIFO with mkfifo in the temp directory. Then it loops over that FIFO, /dev/zero and the temp directory itself. For each, it expects Load to return false and the last dialog box to carry kNotRegularText. It should not block, and it removes the FIFO afterwards. The test file needs sys/stat.h for mkfifo.